When a SubRip film.srt is converted to VobSub and a film.sub already sits beside it that was not given as an input, usually the same film's MicroDVD subtitle, the convert command writes its VobSub stream over that file and the user's subtitle is lost. A .sub that is not a VobSub stream should be refused and left untouched, with a clear message pointing to -o DIR. Re-running a conversion must still replace its own earlier VobSub pair.

Right now OutputClashes refuses a file in two cases. One is when an output's path, after following links, is one of the run's inputs. The other is when another file earlier in the run already claimed that output. A MicroDVD film.sub that the user left out of the run is neither, so the VobSub .sub of film.srt overwrites it without a word. I can't refuse every existing .sub, because a second run has to replace the pair the first run wrote. What tells them apart is the content. A VobSub .sub is an MPEG program stream and begins with the pack header 00 00 01 BA. Anything else nonempty is somebody's data. An empty file, or one that can't be read, I leave to the run to replace or to fail on. A file shorter than four bytes counts as foreign.

I'll move OutputClashes out into a file of its own, so the run code only includes it. I'll run the new check after the input and owner checks, so those messages still take priority. A refused file claims no outputs. The usage text also needs to describe this refusal. The test should pin down four things: exit status 1, the exact message, the MicroDVD file left byte for byte unchanged, and no .sup written even with --format both. After the file is removed, two runs in a row should both succeed and produce a decodable pair.